Saving a finished game to the hall of fame records the running score, not the final one, so a game that ends with a bonus is ranked below what it earned. Save and rank by the true final score, read from the game's one position.

Right now saveScore builds the hall-of-fame entry from game.scores.matchCounters[3], game.takeBackCount and game.scores.score, and it passes game.scores.score to mergeScore for ranking. That is the running score held in the scattered game state. The demo check expects finalScore() to come out 31402 while score().score is 30402, so the final score is not the plain running score. Saving the running score therefore stores and ranks the wrong number. The scattered fields also duplicate what the new GamePosition holds, and moves are now laid only through that object.

I'm having the caller pass the final score into saveScore. The game loop knows how the game ended, and the solver already gets it from position.finalScore(). Taking it as a parameter means the hall-of-fame code doesn't need to know how the final figure is worked out. The match counter and take-back count should come from game.position (score() and takeBacks()). Every caller of saveScore has to change to pass the figure, and that still needs a look. A test should check that the saved entry and its rank use the final score, not the running one.